When a drive scan runs while the link is live, the communication monitor shows the scan's tries and the stray bytes heard during it as if they were ordinary link traffic. They inflate the request, error and stray counters. The monitor should mark scan traffic as such and count it apart from the link's own figures, so the link's health stays readable.

Today an Exchange carries only the request, answer, timing and error, and a Stray only its bytes and time. Nothing says whether a scan produced them. The monitor cannot tell a scan's probe at an absent station from a real link failure. LineCounters therefore counts every scan time-out as a link error and every batch of bytes discarded during a scan as a stray. The scan runs its own master on the thread that calls scan::run. A thread-local flag, set for the life of the run, is therefore the simplest way to mark both exchanges and strays. The alternative is threading a flag through every transaction, which is intrusive.

I'll add a RAII guard, ScanTries, that saves the outer value and restores it on destruction, so nesting is harmless. Transaction and reportStray will copy the flag into a new scanTry field. LineCounters::count then sends scan exchanges to a separate tally and skips scan strays. The rows also need the flag so they can be worded as scan tries. A test should run a scan with one answering station and one missing one alongside live link traffic. It should check that the link's counters stay unchanged, that the scan tally rises, and that the rows are marked.